The passé simple reference screen shows the wrong ending sets for the third group. It should list the two patterns that group actually uses, -is (prendre: je pris) and -us (vouloir: je voulus), so learners see the correct endings next to the first and second groups.

The sayfalar table describes each reference screen: a title, a content kind, two numbers, and a three-slot array that, for icerik::ekler pages, probably picks which ending sets to show. For "PASSE SIMPLE" the array is {19, 20, 0}. Those two indices do not select the -is and -us sets, so the screen shows the wrong third-group columns. The fix is to point the entry at the sets that hold those endings, which I take to be 9 and 13. I still need to check this against the ending table itself. I am leaving the 5 and 9 before the array alone, and I will add a short comment naming the two patterns with an example verb each, so the indices are not a mystery later.

A screen test should open the page and check the title position, the "ai" row, and the third-group rows side by side: "is"/"us", "îmes"/"ûmes" with their circumflexes, and "irent"/"urent". Those rows pin the exact columns and accented text, not just that something renders.